The setup for "a strong fish on a heavy line" is copied word for word in at least two tests: the heavy line class, rod line test, the tuned bass stats, and copying the bass into the deep-water species. It should live in one place. Then every test that needs an untiring, unbreakable fight uses the same fish, and a tuning change cannot leave the copies out of step.

Today `Run` in this test sets `lines[4].lineClass` to 7 and `rods[3].maxLineTest` to 50. It then edits the bass returned by `a.bass()`: stamina min and max both 30000, maxSpeed 12, speedGain 2, leapFactor 0.05, runFactor 0.5, lightHookChance 0. Last, it copies that bass into `kDeepSpecies`. `Watch::FishOn` in another test carries the identical block. Both already build on the shared `LineInWater` fixture, which exposes `bass()`. So the natural home is a method on that fixture, and I'll name it so it reads the same as the comment both call sites already carry.

The ordering matters. The deep-species copy has to come after the bass edits, as it does now. The float buoyancy line stays in `Run`, since it is specific to this test, and `Run` calls the helper before it, though the bass edits used to come after it. The tests should behave exactly as they did. The check is that both still pass unchanged, with fish stamina and line limits the same as before.